The Win32 shell repeats the same raw menu calls in several places: greying or enabling command items in the host and ticking "always on top" at startup. Each copy handles a missing menu slightly differently. Menu switching should behave one way everywhere.

Today `Win32Host::enableCommand` updates the toolbar button first. It then returns if there is no main window. Otherwise it asks `menuOf(commandId)` for the drop-down and, only when that is non-null, calls `EnableMenuItem` by command with `MF_ENABLED` or `MF_GRAYED`. WinMain does the same kind of thing for the check mark, looking up `GetSubMenu(GetMenu(window), 1)` itself. I am collecting these into shared Win32 helpers next to window-class registration and buffered painting. Then the standings and chat windows can use the same code rather than copy it again.

The helper that enables an item takes an `HMENU`, not a window plus drop-down index. `menuOf` already decides which drop-down a command lives in, so I only pass its result through. Because `menuOf` can return null, the helper has to keep the current null check. Otherwise enabling a command that has no menu item would call into Win32 with a null menu. The early return for a missing main window stays in `enableCommand`. I am also including the toolbar header directly, since this file calls `disableButton`. It probably only reached that header through another include before.

A test should pin down three things. An enable or disable call toggles `MF_GRAYED` on the right item. A command whose menu is null is a harmless no-op. The toolbar still updates when there is no main window.